Looking for an interrupted in-place rewrite with tidying on should stay cheap where the file carries no note, but today each such look also lists the folder beside the file and the state folder to clear out abandoned pending files. That cleanup belongs to conversions only. The wanted outcome is that it runs on its own for conversions, with the same rules for which pending files go and which stay.

Right now, with `tidy`, `FindInterrupted` reads the note through `ReadNoteOf` and then calls the internal `RemoveNeverUsed`. It passes `unnoted` as the read succeeding, the file system keeping notes and the note being empty. `RemoveNeverUsed` lists `target.parent_path()` and, if `Env::StateDir` resolves, the state folder. So even the common case where the file has no note, which the comment calls cheap, pays for two directory listings. I'll move the cleanup out of the anonymous namespace into a public function taking `env`, `target`, `file` and `info`. It works out `unnoted` itself by reading the note with `file.ReadNote` under `Retrying`. If that read fails, `unnoted` is false, so marked pending files stay and only never-marked ones can go, which is the cautious side. `FindInterrupted` then no longer uses `target`, and its comment should say that it lists no folder.

I'd rather not just keep a second flag on `FindInterrupted`. Tidying there means holding the pending file it looks at, and folding a folder sweep into the same call is what makes a look expensive. The conversion path, which already holds the exclusive intent lock, has to call the new function itself. Which callers need it still needs a look. Tests should pin down that the conversion path still sweeps unmarked pending files and that a look finds no note without touching any folder. The conversion test's `init` should probably delete `items.csv` before rewriting it, so a note a previous case left on it does not carry over.